Saver options can only be changed by editing the settings file, so there is no way to try a different tick or direction for a single run. The command line should accept per-run setting overrides that are validated and never saved back. It should also gain a --fps switch that shows a frame-rate and CPU-load line in the panel.

The CommandLine struct already holds a SettingOverrides vector of section, name and text entries. Its comment calls these reserved, because nothing parses them yet. I now want the parser to fill them from saver options, each checked against what the option offers. Numbers must fall within the option's range, and a switch can be negated. A direction word must be one of the two words the option names. Each value is stored the way the settings file holds it, such as "12" or "1". The field comment should say that, and also that entries stay in command-line order so a later one for the same value wins. Applying the overrides can then be a simple in-order pass.

I'll add a ShowFrameRate flag for --fps on the same struct. DataModule needs to apply the overrides and restore the loaded values in Finish before saving, so an override never reaches the file. Tests should pin down the range bounds, that a repeated override keeps the last value, and that saved settings are unchanged.